The device address help text of hartdd serve lists only sim, sim:STATEFILE and hart-ip://HOST:PORT. Connections can now also reach a HART-IP server over UDP with hart-ip-udp://HOST:PORT. The serve help should offer that form too, and match the other commands so the lists stay consistent.

Today the serve command's --device option writes out its own list of address forms: "sim, sim:STATEFILE or hart-ip://HOST:PORT". Connection is gaining a UDP scheme, hart-ip-udp://, and so this copy falls behind. The scan and set help texts and Connection's error message hard-code the same list, so each would need its own edit whenever a form is added. The header that describes device addresses is the natural home for one shared string. I define kAddressForms there and include that header here, so the serve help builds its text from it ("ADDR: a transmitter to offer (" + kAddressForms + "); may be repeated").

The constant is a const char*, so it has to be wrapped in std::string before it is concatenated with a literal. The wording "may be repeated" stays as it is. A test should check that serve --help names hart-ip-udp://HOST:PORT. Ideally it should also check that serve, scan, set and the error message all print the same list.